Choosing between a directories-only map and a map of files and directories is expressed in opposite ways across the code. Some places take a "directories only" flag, others a "list files" flag, and the plain tree mapper takes a bare number. Callers keep negating booleans to bridge the two, and the browse output also needs a separate tally setting that the front end must remember to turn on. I want one explicit, named choice of what gets listed, passed the same way everywhere. The output format should be stated up front, and every report must stay byte-for-byte the same.

Today `MapJob::map` takes a `directoriesOnly` boolean first and the report format as a trailing argument after the progress stage. The front end feeds it `!m_options.listFiles`. `JsonMapper` and `BrowseMapper` take `listFiles` in their constructors, then get the root name and numbers later through `begin`. `TreeMapper` takes a plain `1`. `appendMapHeading` takes the boolean and returns something that goes straight into `mapDirectory`. The front end also calls `setDirectoryTally`, passing whether the format is Browse. Each of these is easy to get backwards, and the mix of `!listFiles` and `directoriesOnly` is where inversions creep in.

I'll introduce a two-valued listing choice and thread it through. `map` will take the format and the listing choice first, then the sink and stage. `JsonMapper` and `BrowseMapper` will receive everything in one options bundle at construction, so `begin()` takes no arguments. For browse, that bundle carries the tally pointer and the depth limit. The job probably derives the tally need from the format itself, so the front end drops its `setDirectoryTally` call. That needs checking in the job code. Widening each boolean's doc comment would be less work, but it leaves the negations in place. Of the options-bundle fields, I'm sure only of the ones I fill deliberately. The zeros in the browse bundle need a look to confirm they are unused there.

`mapDirectory` keeps its integer argument, so the comparison test passes `directoriesOnly ? 0 : 1` itself. `appendMapHeading` just writes the heading for the listing choice. The tests keep their boolean data rows through a small helper that maps a boolean to the listing choice; the JSON and browse helpers call it with `!listFiles`. The walk tests switch `TreeMapper(1, ...)` to the files-and-directories value. What must hold is that the single-walk report still equals the hand-assembled two-walk output for both listing choices, and that JSON and browse output are unchanged.